When the login window logs in by itself at start ("log in automatically") and the attempt fails because the network is down or the platform answers badly, it just drops back to the input face with the error and stays there. On an unattended till this means nobody gets logged in until someone walks up and presses the button. Such a failed automatic login should be tried again on its own after a short wait that grows, from 5 seconds doubling to at most 60. The wait should show its countdown and be cancellable. A refused account or password, and a login the operator started, should not be retried.

Today InitControls calls StartLogin when automatic login is on, and that is the same path loginBtn and Enter use. The worker fills the Attempt's outcome and posts back. OnLoginFailed copies the outcome text into loginresult and shows the input face. Nothing tells an automatic attempt apart from a manual one, and nothing looks at why it failed, so a till that boots while the network is still coming up just sits on the error.

The outcome already carries a retryable flag, probably set by the login steps for transport errors and bad platform replies but not for refusals like a wrong password or a non-merchant account. The delay curve lives in pos::LoginRetryDelaySeconds. So the window needs two things. It has to remember whether the running attempt was automatic, which means adding an automatic parameter to StartLogin that defaults to false so loginBtn and Enter stay manual. And it has to schedule a retry from OnLoginFailed only when the outcome is retryable and the attempt was automatic.

For the wait itself, the window procedure suggests a Win32 timer, but I want it to look like the login worker. It should run on a thread counted by LoginWorkers, so WaitForLoginWorkers at program exit also covers it, and it should never touch the window object. The thread holds a shared RetryWait made of a mutex, a condition variable and a cancelled flag. It waits on the condition one "second" at a time and posts WM_LOGIN_RETRY_TICK (10010) with the seconds left. When the wait ends uncancelled it posts WM_LOGIN_RETRY_NOW (10011). Tests shorten the length of a second through SetRetrySecond, which stores it in an atomic and clamps it to at least 1 ms. The fixture puts it back to 1 s in teardown.

The edge cases are mostly stale messages. Every wait gets an id, m_retryWaitId, which travels in wParam. OnRetryTick and OnRetryNow drop a message unless it matches the current wait and a wait is still running. A tick with id 0 is the first showing, done synchronously before the thread starts. CancelRetry flips the flag, drops the pointer, puts back the bare failure reason and hides login_retry_cancel. OnFinalMessage cancels the wait so the thread finishes promptly once the window is gone; a PostMessage to a dead hwnd simply fails. StartLogin cancels any running wait, so the operator's own login takes its place. ShowInputFace hides the cancel button. If the thread cannot be created, I leave the worker count, log the failure and reset the wait. OnRetryNow counts the retry in m_iRetries, so the delay grows across retries, and then starts the next automatic login.

The header needs the two message ids, the RetryWait declaration and the new members. Its comment block should describe the behaviour. MessageHandler now needs lParam to read the seconds left.

Tests should pin down the delay table (5, 10, 20, 40, then 60 from then on, even for a huge retry count) and which failures count as retryable: a 500 on the version check or the login, a cut-off reply, but not a refusal by errcode. At window level they should check that an automatic login against a failing platform shows the countdown and logs in once the platform recovers. They should also check that a refused account and a manual login are not retried, and that cancelling stops the retries and leaves the reason on screen.